The benchmark and stress tools start the program as a brand-new temporary user and then click through the agreement dialog by finding its object and firing its accept signal. That is brittle and covers only the agreement step of the first start. The tools should start as a returning user who has already accepted the current privacy policy and EULA, so no first-start screens get in the way of the measurements.

Right now the privacy policy and EULA version strings live as kPrivacyPolicyVersion and kEulaVersion in the anonymous namespace of the application source. The constructor passes them to QML as the PRIVACY_POLICY and EULA context properties, and main.qml compares them with the versions the user last accepted. Because the constants are file-private, a test helper that wants to seed settings as "already accepted" would have to copy the UUIDs. That copy would silently drift the next time a document version is bumped, and the tools would then hit the agreement screen again.

So I'll move both strings into a small shared header, AgreementVersions.h, that the application and the temporary-user helper can both include. The context property names and the QString::fromLatin1 conversion stay as they are, so QML sees no difference. TemporaryUser's settings then need to say that the first start is over and that these exact versions are accepted. I still need to check which settings keys main.qml reads so the values match. The tools' inline "agreement" poking can go, and a shared step that finishes whatever first-use wizard remains (finishFirstUseWizard) takes its place. A test should pin down that a TemporaryUser start shows no agreement, and that changing a version in the header alone keeps that true.